The default IRC port, 6667, is typed out as a literal in several places: the login form's initial value and its reset, the new-server dialog's prefill, the port validation and its error text, the main form's fallback when connecting, and the IRC client's own default. The heading colour "navy" and the logo band's background are also hard-coded in more than one widget. If any of these values changes in one place, the others drift apart. Each value should have one source of truth, and what users see should stay the same.

Today the login form sets ServerPort to the literal "6667" in its constructor and again in ResetBtnClick. The logo band's stylesheet embeds "rgb(198, 211, 239)" and "navy" directly. The same port appears in the IdIRC client's port_ default, in CheckPort's empty-field fallback and its "E.g. 6667 (Default)" message, in TServersForm::AddBtnClick, and in GoConnect's fallback. "navy" also appears in the input bar's message-type combo and in the room frame header. None of these copies are tied together.

IdIRC.h already holds the client's port default, so I'll declare a constexpr kDefaultIrcPort there as a std::uint16_t and have every UI site turn it into text with QString::number. A QString constant would have been the other choice, but then the client's numeric default and the UI strings could still disagree. For the colours, I'll add a small ProgramColours header with kBannerColour and kHeadingColour in the platform namespace. The stylesheets then fill those in with QString::arg; the two-argument arg overload keeps the substitution of %1 and %2 in a single pass.

Each file that uses the constants needs the matching include. Output has to stay identical: the login form's default text is still "6667", the validation message still reads the same, and the banner still renders with the same background and heading colour. A test should check that a fresh or reset login form shows the default port, that CheckPort on empty text passes with that port, and that its out-of-range error still names it as the default.